The test helper that checks every opened item is closed exactly once fails under the undefined-behaviour sanitizer. When a test opens and closes nothing, comparing the two empty lists trips the check. Empty runs should pass cleanly so sanitizer builds stay usable.

expectEachOpenedItemClosedOnce walks the recorded HostCall entries. It collects the itemHandle of each successful OpenItem, meaning S_OK status and error 0. For each CloseItem it parses the handle out of the arguments string. It drops zero handles, because the close after a refused open names no item. Then it sorts both collections and compares them with EXPECT_EQ. Both collections are QList<std::int32_t>. When a scenario produces no opens and no closes, Qt's equality on two empty lists sets off the undefined-behaviour check. That is probably a null data pointer reaching a memcmp-style compare.

I'll switch both containers to std::vector, whose operator== handles empty ranges without trouble. This is simpler than special-casing emptiness before the comparison. append becomes push_back, and removeAll(0) becomes the erase–remove idiom. That needs std::remove from <algorithm>, which std::sort already relies on, so it is probably already included. I also add <vector>. I'll leave a short comment explaining why vectors are used, so nobody reverts to QList. EXPECT_EQ should still print vectors readably through gtest. The existing tests that make no calls are what pin this down.